The simulation engine needs three numbers for each compound: its class as a number, its KELDA index and its PLX index. The source JSON cannot carry them today. The database builder rejects them as unknown members and nothing stores them, so the engine's bulk lookup has nothing to read. They should be accepted as optional members of a compound, kept in the built database, and come back out in a dump. Databases built earlier must still open and read as before.

Right now `Compound` checks each compound object against a fixed list of known members: id, class, identifiers and structures. It writes one row through `InsertCompound` and then handles identifiers and structures. Any other member is flagged by `Known`, so a source carrying `classNumber`, `keldaIndex` or `plxIndex` fails. The schema has no place for these values either.

I'll add the three names to the known list and read each one as an optional number. They go into a separate `compound_engine` table keyed by compound id, with a row written only when at least one of them is present. That keeps ordinary compounds free of rows of nulls. I'm not adding columns to the compound table, because databases built earlier must still open. Those lack the new table, and readers have to treat it as empty. A separate table lets the dumper and the new bulk manager probe for it and skip it when it's absent. The builder creates it through a separate `CreateOptionalSchema`, run right after `CreateSchema`. The row goes in after the compound row, using the same `compoundId`. That id is negative and derived from the index when the source omits `id`, and the engine row follows the same rule.

Tests should cover several cases. A source with some or all of the three values should round-trip through build and dump with the values unchanged, and a compound without them should dump with none of those members. A wrong type on any of the three should report an error at the member's path. A database with no engine table should dump and bulk-find without errors.